The host-interrupt object's atomics sit next to each other. `stopping_` is read by every worker at every primitive, `rowsDone_` is bumped at every band, and the host-only fields are written at every primitive. So workers' reads keep stalling on other threads' writes through false sharing. Multi-threaded rendering should not pay for that contention.

Today `stopping_`, `rowsDone_`, `host_` and the host-thread-only fields (`abort_`, `progress_`, `effectRef_`, `answer_`) are packed together in the class. Workers poll `stopping_` at every primitive, and each band bumps `rowsDone_` from whatever thread drew it. Meanwhile the host's thread writes its own fields at every primitive. With all of this probably sharing one or two cache lines, each write invalidates the line the workers are reading. That costs throughput as the thread count grows, which matters more now that draw lists are cut into many bands.

I will give each group its own 64-byte line. `stopping_` heads the first line, with `host_` beside it, since `host_` is only written while no worker runs. `rowsDone_` gets the second line. `abort_` leads the third, with the other host-only fields after it. That needs `<cstddef>` for `size_t`. I am not using `std::hardware_destructive_interference_size`, because it is not portable across compilers. Behaviour does not change, so the existing interrupt and thread-pool tests should still pass. There is nothing new to pin down beyond, perhaps, checking that the object still constructs correctly with its larger alignment.